In KeepDecidedValues, the check for whether a player's value is decided keeps looping over every other player in the same-score range after it has already found one that makes the value undecided. This wastes work on large groups. It should stop at the first such player and give the same results as before.

For each player a with a nonzero value, the inner loop walks every y from i to j and ORs into an undecided flag whenever y differs from x and either the reachable ranges overlap or b's rounded score is above both v and ma and differs from mb. Only after the whole range has been scanned does it zero value[a]. The flag can only ever go from false to true, so once it is set, every later iteration is wasted. Across a large group that is quadratic work the result does not need.

I will drop the flag and, as soon as the condition holds, set value[a] to 0 and break out of the inner loop. Since the condition never depends on value[a], breaking early cannot change the outcome. I keep the non-short-circuit & and | inside the condition as they are, so the overlap test still reads the same. A test should pin down that the values returned for a mixed group, where some players are decided and some are not, match what they were before.